On Windows, when a window is dragged to a monitor with a different DPI, or the monitor's scaling setting changes, the system's DPI-change notice does not reach our window state. SDL 2 handles the notice but does not forward it, so any scale change we report rests on polling the monitor's DPI, not on what the system actually announced for the window. We want a DPI change the system sends to produce exactly one scale-factor-changed event carrying the announced scale, with the window's scale factor updated to match. SDL's own handling must keep working.

Right now `read_scale` on Win32 calls `refresh_native` and then `GetDpiForWindow`, falling back to 1.0 when it gets zero. `scale_check_due` returns true, so the scale is read after every batch. That poll is cheap, but it only reports the monitor DPI the system has applied. A WM_DPICHANGED sent to the window, which carries the new DPI in LOWORD of wparam, goes into SDL's window procedure and nothing gets recorded for us. A test that sends WM_DPICHANGED with 144 directly would therefore see no scale change. `prepare_window` on this platform does nothing today.

The cause is simple: SDL 2 keeps this message to itself. The choices are to subclass the HWND or to find some SDL hook. SDL's event watchers only see what SDL translates, and this message is not translated, so I'll subclass instead. In `prepare_window` I store the `WindowState` pointer and SDL's current GWLP_WNDPROC as window properties, then install my own procedure. When that procedure gets WM_DPICHANGED, it writes dpi/96 into a new `std::optional<double> announced_scale` on `WindowState`, skipping a zero DPI. It always forwards the message through CallWindowProcW to SDL's procedure, so SDL still resizes to the suggested rect. It falls back to DefWindowProcW only if no SDL procedure was saved. `read_scale` then prefers `announced_scale` when it is set and otherwise queries the monitor as before. That keeps the existing per-batch comparison working, so the event should come out of the loop's existing scale check without any new event path.

Using properties rather than GWLP_USERDATA avoids colliding with anything SDL may keep there. One catch is that `announced_scale` sticks once set. After the first announcement, later reads never consult the monitor again and depend on further WM_DPICHANGED messages. The system should send one on every real DPI change, so I accept that.

Teardown matters, because the procedure dereferences a raw `WindowState*`. I'm adding `forget_window` to the platform interface, to be called just before the window is destroyed. It restores SDL's procedure and removes both properties. The `WindowState` destructor calls it only when `sdl` is non-null, right before `SDL_DestroyWindow`, so no message can reach a freed state. The X11 side gets an empty `forget_window`. Both functions return early when the HWND is null.

The test should create a window and run briefly to confirm no ScaleFactorChanged fires on its own. It then sends WM_DPICHANGED with MAKEWPARAM(144, 144) and the current window rect as the suggestion, then waits for the event. It should check there is exactly one event, that its scale_factor is 1.5, that `scale_factor()` reads 1.5, and that the handle is still a valid window, showing SDL's handling still ran.